The reliability tests, like the other database tests, are cluttered with noise. Every helper is written with a full namespace prefix, such as testsupport::testPort() or testsupport::hostileTexts(). Every setup statement goes through db->admin().exec(...). Some files also carry their own using-declarations just to shorten a few names. This makes the test bodies hard to read, and long calls get re-wrapped awkwardly. I want these tests to read plainly, with short names for the shared helpers and for running admin SQL. Their behaviour and results must stay exactly the same.

Today this test class derives from testsupport::DatabaseTest but still reaches for the shared helpers by their full names. It calls testsupport::runStations, testsupport::testPort and testsupport::hostileTexts. It pulls in CutProxy and numberedSaves with file-level using-declarations. Each piece of setup SQL goes through db->admin().exec(...): the magazine row in init(), the tranfile and sum_journal rows in volumeEditCutBeforeCommit. None of this is wrong, but the prefixes carry no information, and they push the runStations lambda far to the right.

The cause is that the support code is reachable only through its namespace, and there is no short way to run a statement on the admin connection from inside a test. Other test files have the same problem. They repeat db->admin().exec and testsupport:: in the same way, and some still compare against QLatin1String where the u""_s form is used everywhere else. So this is a cleanup across the test suite, not just one file.

I want the support layer to make these names visible to every test without per-file using-declarations. I also want DatabaseTest to offer an exec member that forwards to the admin connection, with the optional bound-parameter list other tests already pass. A local using-declaration in each file would be the obvious alternative, since this file already does that for two names. But it multiplies boilerplate and drifts between files. A local lambda or macro for admin exec would be worse still. Putting it once in the shared base means every test gets it the same way. Exactly how the names become visible needs a look in the support header. It is probably a namespace-level using or a member of the base, judging by how the new_journal test drops testsupport:: from its base classes as well.

Name lookup is the main thing to get right. An unqualified exec inside a test member must resolve to the base-class helper and not to something else. Here the only base is testsupport::DatabaseTest, so it should be unambiguous. In fixtures that also inherit WindowFixture, I should check that no second exec comes along. Nested names like CutProxy::Cut::BeforeCommit and CutProxy::connect still have to resolve once the file-level using-declarations go. numberedSaves().at(kind) and the runStations call inside QCOMPARE must still find the same functions. A silent resolution to a different overload would change what the tests exercise.

Besides this file, the other test sources need the same treatment: schema, new_journal, the web/report test and probably more. That means dropping prefixes, switching admin SQL to exec, and turning the remaining QLatin1String comparisons into u""_s literals. The reformatting is just a consequence of shorter calls. The lambda passed to runStations, the Thai texts, the cut points and the counts all stay as they are.

There is nothing new to pin down with a test. The measure is that every affected test builds and gives the same results as before. For stationsAtOnce, the set of saved numbers must still equal stations times each. The cut-proxy cases must still distinguish saved from unsaved. The hostile-text loop must still see at least 150 texts. If exec forwards correctly, including bound parameters, the setup rows land as before and those assertions hold unchanged.